Today the setup window always quits with exit code 0, however the run ended. An update that fails, is cancelled or is closed early reports success to the caller, and so does an install attempt that the user escapes mid-download. The caller needs a meaningful exit code: 0 when the run did what was asked, 1 when an update or a started install did not finish, or an uninstall failed.

Separately, update mode currently downloads and reinstalls the very release that is already installed. It should recognise that case, say "Movora is up to date." briefly, and close without restarting the app.

OnDestroy always calls PostQuitMessage(0), so the first-frame test asserts a quit code of 0 for every mode, and so do the update-close and accessibility-tree tests. I want the code computed from the final status after the worker has been joined, which is why it goes into OnDestroy after CancelAndJoinWorker. The rules differ by mode. Update returns 0 only on Done. Uninstall returns 1 only on Failed, which includes a cancel. Install returns 0 when no install job was ever started, and otherwise 0 only on Done. For that last rule I need to remember that an install job began, so I set a flag when the install job is started and no job is active.

Update mode fetching the release it already has should not reinstall it. Before installing, the job compares the latest version with ReadInstalledRelease, and install mode is left alone so it can still act as a repair. A match ends in Done, "Movora is up to date.", with alreadyCurrent set. The window shows that message for 1500 ms on a timer, then closes; if SetTimer fails it closes at once.

In this test file, the first-frame case gains an expected exit code. Update closed before its paint gives 1, because nothing ran. Install and Uninstall give 0, because no install job was started and nothing failed.